If the nightly run is killed partway through a city's day and then run again on the same date, cities3.dat can come out wrong. A building finished that night can be lost or counted twice. A night that is cut short and rerun should leave every file exactly as an uninterrupted night would, with each finished building counted once.

Today CitiesDay runs PassCityDay for each owed day, sets night_paid and calls SaveCity. SaveCity writes cities.dat and then, through WriteAt, the other records at the city's index. A kill after cities.dat is written but before cities3.dat leaves night_paid already advanced. The rerun then owes nothing, and the building the day finished never reaches cities3.dat. Reversing the order would instead let the rerun pay the day again on top of an already incremented count. No single ordering of two separate files fixes this. So I carry the outcome inside the cities.dat record itself: last_built and last_built_count go into the reserved bytes at offsets 574 and 576, with static_asserts to hold the layout. In LoadCity, whenever last_built is between 1 and kBuildingTypes, I set that building slot to the stored count. Setting an absolute count, not adding to it, means reapplying it on another load does no harm.

The night then writes in a fixed order. If last_built is set and the founder is not playing, it first writes the buildings record alone. Next, when days are owed, it clears the marker before passing them. Then SaveCityDay writes cities.dat, and writes cities3.dat only when last_built is nonzero. The army file is not written there, and I still need to check that the day never changes it. The test should kill the night at every file call, rerun it, and compare cities.dat, cities3.dat, the bank and night_paid against a run that was never killed.